Every benchmark program repeats the same dozen lines of setup and teardown: an isolated environment, the offscreen platform, the application, fake ports, silent dialogs, and a shown main form with the instrument attached. Each copy can drift or forget its cleanup. I want one shared benched-window setup so each benchmark's main only does its measuring.

Today each benchmark main builds the same sequence in the same order. It creates a test::IsolatedEnvironment, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and opens a test::PortsScope. It installs SilentDialogs through ui::SetDialogs, creates a ui::TForm1, wires a FormWindowPort into ports().window, shows the form to run the start-up, and calls AttachReadInstrument. At the end it hand-resets ports().window and the dialogs. The order matters: the environment variable must be set before QApplication exists, and the dialogs and port must be in place before form.show(). A plain helper function can't return all of this, because the objects have to stay alive together.

So I'll wrap it in a class in the shared bench helpers that owns these objects as members. The offscreen setenv and the SetDialogs call become small member types whose constructors run in declaration order, ahead of app_ and of port_ respectively. The destructor does the resets that mains now repeat. The callers take references to app() and form() and drop their manual cleanup. A bench that needs custom dialogs, such as PathDialogs, now derives from SilentDialogs, and I should check how it plugs in. The isolated environment and ports scope probably also become members ahead of the app; I need to confirm that. A test should check that the benches' printed results are unchanged and that the port and dialogs are cleared on exit.